The end-to-end tests of the unattended run keep all their helpers in one large test file's private namespace. These include reading the month's invoice and voiding files, parsing what the tax-authority double was asked, listing archive entries, building consultation answers, the skip-if-not-buildable guard, and the standard "run the month and check it" routine. A second end-to-end test file cannot use any of them without copying them. I want these helpers available to any end-to-end test source. The existing tests must keep behaving exactly as they do now.

Today every helper sits in the anonymous namespace of this one test file, scattered across several `namespace { }` blocks between the tests. Examples are `Ferramenta`, `Tag`, `Arquivos`, `Chave`, `NumerosPendentes`, `Ler` with its `Pedidos`, `Entradas`, `Antepor`, the consultation answer builders (`ResultadoConsulta`, `ProtocoloDaChave`, `RespostaComo`, `RespostaConsulta`, `RegraConsulta`), `GeradorDoMes`, `ArquivoDaNota`, `RodarMes`, `EventoDoMes`, `EventosDaChave` and `RegistroSozinho`, plus the `REQUER_PROGRAMA` macro and `Texto`. Internal linkage is fine for one translation unit. It is also exactly why nothing else can reach them, and why the file keeps growing as new month scenarios need new helpers.

I'll move them into a shared header under a named namespace, `fiscal::test::e2e`, and define each function `inline`. Moving them into an anonymous namespace inside a header would give every including file its own copy and draw unused-function warnings. Inline functions in a named namespace give one definition across translation units. The same holds for `kEnviados` as an inline variable and for the function-local static regex in `Chave`, which then becomes a single shared object. The header has to pull in what the helpers need: the demo run, the HTTPS double, the month generator, the test support, the main-window factory used by the guard macro, Qt's file, regex and JSON types, and gtest, because `RodarMes` uses `ASSERT_TRUE` and `EXPECT_EQ`. The macro stays a macro. Macros ignore namespaces, so it works wherever the header is included.

In this file I'll add the include and a `using namespace fiscal::test::e2e;` so the test bodies don't change at all. A few things stay local because they belong to this file's scenarios only: `kPendentes`, `TemArquivos`, `RequisicaoInutilizacao`'s neighbour `RespostaInutilizacao`, and `TrocarLinhaIni`. The using-directive brings a risk here. If a local helper in the anonymous namespace had the same name as one in the header, unqualified calls would become ambiguous. I need to check that none of the names I keep local reappear in the header. The scattered `namespace { }` blocks that only held moved helpers, around `RodarMes`, `EventoDoMes` and the event helpers, go away entirely rather than being left empty.

I'm not changing any helper's logic. The bodies move as they are: the regex in `Tag`, the gap-and-unknown rule in `NumerosPendentes`, the 120000 ms run limit in `RodarMes`, and the key slicing in `NumeroDaChave` and `ArquivoDaNota`. A refactor that also "fixed" something would make a changed test result impossible to attribute. Some includes in this file may now be redundant since the header brings them in. Pruning them is optional and I'll leave it unless it's clearly noise.

One edge worth a look is anything these helpers depended on from earlier in this file. For instance, `RodarMes` calls `Ler` and `Texto`, and `EventosDaChave` calls `Arvore` and `GeradorDoMes`. All of them must land in the header in dependency order, since inline functions still need prior declarations. The `DemoResult` and `DemoRun` using-declarations at file scope stay. The header should refer to its types through the `fiscal::test` namespace it nests in.

As for verification, there is no new behaviour to test. What has to hold is that this file compiles against the header and every test in it passes, fails or skips exactly as before, including the skips from `REQUER_PROGRAMA`. The real proof of the goal is that a second end-to-end source can include the header alongside this one and link without duplicate-symbol errors. That is worth checking once the next test file starts using it.